GUI tests that drive a modal dialog, such as the password dialog in the window-manager test, queue a zero-delay timer callback and then call the blocking show. If the dialog never appears, or a different modal comes up, the callback quietly returns. The test then hangs or fails somewhere unrelated, and a stray dialog can linger into the next test. These tests should fail clearly and promptly when the expected dialog doesn't show, and should always clean up.

Right now the test queues a callback with QTimer::singleShot(0). That callback polls QApplication::activeModalWidget until it finds an active window. If nothing turns up it simply returns, while the test has already called ui.ShowSecurityDialog() and expects false. Nothing checks that the modal it grabbed is actually a TFmSecurity. If it isn't, the findChild lookups for "ed_enter_pwd" or "BitBtn1" could come back null and crash. The same pattern is copied across the print, screenshot, uppercase and link tests, and each copy handles the edge cases a little differently: some use ASSERT_NE inside the lambda, some poll on a repeating QTimer, some call processEvents so a print window "must not linger".

I'd rather use one shared helper, test::WhileShown<T>, that takes the command that opens the dialog plus a callback given a typed reference. It returns an AssertionResult, so the caller can wrap it in EXPECT_TRUE, and a missing dialog becomes an explicit failure instead of a silent skip. Here, ShowSecurityDialog's result goes into a local, confirmed. It starts as true so the EXPECT_FALSE can't pass by accident if the dialog never ran. Because the helper hands over a typed reference, the null check on the dialog goes away, though I still wait for the dialog to become active before raising the main form. The stacking and focus checks stay as they are. What the test must pin down: the dialog stays above the raised form, its edit takes focus, and Cancel makes the result false.